The INI text layer and its tests carry leftovers from when the byte-order mark was optional. Parsing always records that a file should be saved with the mark, and saving then checks that record, so a branch depends on a value that never varies. A public size-only save call exists mainly so tests can compare lengths. Several tests repeat what the preference-file tests already cover. I want saving to state plainly that every file gets the mark, the extra entry point gone, and tests that pin the exact saved bytes for both separator styles.

Today `ParseIniBuffer` sets `document.with_bom = Utf8CodePage` on every parse. The comment there explains why: a marked file, one decoded as ISO 8859-1, and an empty one are all saved with the mark. `WriteSaved` then writes the mark only when `with_bom == Utf8CodePage`. Because the field is set unconditionally just beforehand, that condition looks like a choice but is really a constant. Next to it, `IniSavedSize` is a public one-line wrapper around `WriteSaved(document, flags, nullptr)`. `IniSavedBytes` and `IniSaveString` call it, and the text tests compare saved lengths against it.

I want the rule expressed where the bytes are written. `WriteSaved` will put the mark unconditionally, with a short note that every file is saved with it, and the assignment in `ParseIniBuffer` goes away along with its comment. I could keep the field and make it honest by setting it only for marked input. But that would change behaviour, since unmarked and empty files would lose the mark, and nothing asks for that. After this, `with_bom` may have no readers left. I still need to look at whether anything else uses it before I decide whether the field itself stays.

`IniSavedSize` has no purpose beyond sizing a buffer, and both internal callers can call `WriteSaved` with a null output directly. The length checks in `UnselectedTextIsSavedLikeParsedText` add little. `Saved()` probably goes through `IniSaveString`, which sizes its string with the same counting pass, so "saved size equals size of saved text" mostly tests itself. A stronger test compares the full expected text for both `BlankLineBetweenGroups` and `CompactSeparator`. A wrong size would then show up as a wrong string. So I am dropping the function and replacing the size assertions with exact-byte expectations for both flags.

In that loop test, the old version built the expected text by finding "; note" in a template and splicing in the variant. I will state each expectation inline instead, with the comment text as the only varying part. The form written with two blanks after the semicolon keeps them, because a comment's own spacing is preserved. The compact form has no blank lines between groups and writes `k=5` with no spaces around the equals sign. Each of the four input forms has to produce both results after `k` in group B is rewritten to 5.

Some tests here duplicate coverage elsewhere. Writing the first group into an empty file and adding a second one after a blank line is exercised end to end by the preference-file first-run test. That test is also growing to cover reading a missing file, which should create nothing. So I am removing the two text-level versions. The check that marked content is taken as UTF-8 unchanged, including bytes that are not valid UTF-8 such as `\xFF\xFE`, fits in the test that every file, even an empty one, is saved with the mark. I am merging them. The Latin-1 test is also being dropped. Before that, I need to confirm that decoding unmarked ISO 8859-1 into UTF-8 with CR LF line endings is still asserted somewhere, and I will keep a case if it is not.

Other tests follow the same tidying. The switch tests stop defining their own record builder and use a shared `HandlesRecord`. The preference-file tests take their helpers from shared support. What this file's tests must pin down is exact output: the mark is present for marked, empty and short input, marked bytes pass through unchanged, comment spacing is preserved, and the layout is correct under each separator flag.